The articles list is one for the whole shop, but a shop can have several registers. "Upisi izmjene" picks rows only by their NOV/PRO/OBR marks. Once one register has been written, the next register is not sent the changes it still lacks. Nothing records what each register was confirmed to hold, or what each write or delete did on which register. Writing changes should send each register whatever it lacks compared with the list, including deletes of articles no longer listed. Every article write and delete should be journalled per register with its outcome, so a shop can trust and check each register's contents.

Today `writeArticles` gets an SQL selection. For "write changed" the selection is rows marked PRO or NOV. For "write all" it is rows whose mark is not OBR. It first runs `forEachSelected` over rows marked OBR to delete them, then over the selection to write. Progress comes from a separate count of OBR/PRO/NOV rows. `forEachSelected` keeps its own cursor because the read-backs run other statements while it iterates. The decision is made entirely from the marks, and the marks belong to the shop's list, not to a register. That is the cause: whichever register is written first uses up the changes, and the others never learn of them. Nothing is recorded per register, so there is no way to know what a given register holds.

Each register needs to keep the copy it was last confirmed to hold. I mean to build that on the new `Registers` part, reading it with `Held(registerNumber)`. Then I compute a plan before talking to the device, in `PlanWrites`. It walks `f_roba` in code order. OBR rows become deletes. For a changed-write, a row is written when it is marked NOV or PRO, when the register does not hold it, or when its held copy differs. Held codes that the list no longer has become deletes. A write of all keeps choosing by mark, and rows with an empty mark stay out. Materialising the plan first also removes the cursor concern, so `forEachSelected` can go. The progress total becomes the plan's size instead of the count query. Stop still goes through `goOn`/`step` around each item.

I compare against the held copy as the register stores it, so unchanged articles do not look changed on every run. The name is cut to `limits.articleName` and trimmed. Bar codes are compared through `barcodeKey`, so the zeros the register pads on do not count. Prices are compared as rounded cents with `llround`. Group and rate are compared exactly. I considered comparing raw fields, but that would resend every article whose name is longer than the register keeps.

Keeping the holdings right is the delicate part. After an accepted write, I read the article back with `ReadArticle`. That read probably records the register's copy as held. If the read-back itself fails, I hold the article as sent, because the write was confirmed. An accepted delete, whether single or in `deleteRange`, releases the code from the holdings. A refused or unanswered write leaves the holdings untouched, so the next changed-write retries it.

Every write and delete, including each code of a range delete whatever its verdict, gets a journal line. The line carries the verdict through `journalOutcome` and the article's text. For a successful write, the journal entry goes after the read-back so it shares that change's commit. Each public command sets `core_.journalCommand` so lines say which command produced them. On a successful connect I call `Registers(core_).Seen(link_.IBO)` to stamp the register in use. The header comment for `WriteChangedArticles` needs to describe the new selection.

Tests should pin down `PlanWrites`. An unmarked article missing from the holdings is written. One held identically is skipped, even with a longer name, padded bar code, or a price differing below a cent. A real price change is written. A held code absent from the list is deleted, and OBR rows are deleted. With all set, holdings neither add writes nor deletes, and unmarked rows stay out. The holdings should be checked after accepted, refused, and read-back-failed writes.